Plain ASCII text helpers such as case folding, trimming and case-blind comparison sit in the database layer. So code that has nothing to do with SQL, like land-use rules, table-name checks and tests, has to include a database header to lower-case a string. These helpers should live in a general text module that any code can use without reaching into the database layer.

In this file, WithoutWhere skips leading spaces and tabs in a filter condition. It then lower-cases the next five characters with db::ToLowerAscii and, if they read "where", returns what follows. That call is the only reason the file includes the database sql_text header. Other files use the same helpers the same way: IsTerraced, IsAreaColumn, IsTableOfUnitStem, the test fixture's Columns, and the connection-string parser with its Trim and IEquals. Text-file reading is also moving out of the host layer into the text area. So I am moving the helpers into a text namespace under the platform text folder rather than keeping a db alias, so no caller still depends on the database layer.

In this file the only edits are the include and the one qualified call. The behaviour has to stay byte-for-byte the same, so a case-insensitive "WHERE" prefix is still stripped and other conditions are returned unchanged. I still need to look at the remaining callers of the old sql_text header and build scripts. A test should pin down that "  Where x" becomes " x" and that a condition without the keyword comes back untouched.